When a window registers, the bus sweeps the folder and deletes every window socket that refuses a connection, on the theory that its owner died. A socket that another process has just bound but not yet put into listening also refuses connections, so a window being created at that moment can lose its name and become unreachable. Registration should clean up only the sockets of processes that are really gone. A window's name should appear only once its socket accepts connections. Sockets left behind by older builds should still be cleaned up eventually.

Right now listenSocket binds straight at the window's "<caption>.<handle>" path and then calls listen. Between those two calls the name already exists in the folder but refuses connections. The bus's removeDeadSockets, run from registerWindow, calls connectSocket on every socket that isn't one of its own windows and unlinks any that come back Dead. So two processes registering windows at nearly the same time can race, and one can delete the other's freshly bound socket. The victim keeps a listening descriptor that nobody can ever find again.

Retrying the probe or sleeping wouldn't close that window, only narrow it. What I want is two things. First, a name that never points at a socket that isn't listening. Second, a way to tell whose socket something is without probing it. So I'll bind and listen under a second name, ".owner-<handle>-<pid>", and only then link() that file to the window path. link refuses to overwrite an existing name, so the window name shows up only once the socket is listening, and a handle someone else just claimed makes listenSocket fail instead of replacing their socket. The owner record stays next to the name for the window's lifetime. Both names share one inode, and the record's name carries the owning pid.

The sweep moves into a free function, removeAbandonedSockets. It first reads the folder for owner records, keeping only entries that parse as ".owner-<digits>-<digits>" within the handle and pid bounds and that lstat as sockets. For each window socket, a record with the same handle and the same inode identifies the owner. Such a socket is removed only if kill(pid, 0) says the process is gone, and EPERM counts as alive. Sockets without a record come from older builds. For those I keep the connect probe but also require the socket to have been bound more than 60 seconds ago, judged from the entry's mtime, so an old-build socket caught between bind and listen survives. Finally I remove records whose process is gone, including records whose link to a window name never happened. The old sweep skipped this process's own windows. Now they have records with our pid, which exists, so they are kept without special-casing.

Some edge cases. A reused pid makes a dead owner look alive, so its socket lingers. That is harmless, because the cost is a leftover file and no live window is lost. listenSocket also unlinks its own record path before binding. A leftover with our pid and this handle can only be stale from this same process, and bind would otherwise fail on it. If listen or link fails, the record is unlinked so nothing dangles. Paths that don't parse as window socket names are rejected up front, since no record name can be derived for them. The record path, not the window path, is what has to fit in sun_path now. It is probably similar in length, but worth checking.

Callers need to change too. The bus's shutdown and unregisterWindow currently unlink only the window path, which would leave records behind. They have to call a removeSocket that deletes the window name together with this process's record. registerWindow calls removeAbandonedSockets in place of the member function, which goes away. The header comment on listenSocket needs rewriting to describe the record, and the new functions need declarations.

Tests should pin down several things. A socket that is bound but not listening, with a live owner's record, survives a sweep. A socket whose record names a pid that no longer exists is removed along with its record. A young record-less socket that refuses connections is kept. Registering a window leaves exactly the name and its record, and unregistering leaves neither. A second listenSocket on an existing name should fail without disturbing the first.